Every array block from the allocator is zero-filled today, both pinned host arrays above 1024 bytes and small heap blocks on the chain. Callers that overwrite the whole block right away, such as code producing a fresh plane of doubles, pay for clearing memory they never read. They need a way to get an array block whose contents are left unspecified. It must follow the same size split, handle numbering and failure behaviour as the zeroing path.

Right now allocate_array takes n bytes. Above 1024 it bumps m_NextHandle and calls PinnedArrayMemoryAlloc, which always builds the array with Qlt::DoubleArray::make. If that throws, it steps the handle number back. At or below 1024 it goes through ChainBlock with zero set to true. ChainBlock already takes a zero flag, so the small path can skip the fill just by passing false. The pinned path has no such switch. So I'm moving the body of PinnedArrayMemory::alloc into Efi::detail::PinnedAlloc(h, bytes, zero), which picks make or make_for_overwrite. alloc becomes a zeroing wrapper around it.

Instead of copying the size and handle logic into a second member function, I'm putting it in one file-local helper that takes the allocator and a zero flag. allocate_array and AllocateArrayForOverwrite are both one-line calls into it. That way the rollback of m_NextHandle on a throw stays in one place and applies to both. The helper uses IqlAllocator::m_NextHandle in qualified form, so it is probably a static member. I should check that it is reachable from outside the class.

The header states the contract: the caller writes all n bytes, and n is a multiple of 8. Tests should check that n of 1024 versus 1025 still splits between chain and pinned, and that a failed pinned allocation leaves m_NextHandle unchanged. They should also check that allocate_array still returns zeroed memory, and that lookup finds the non-zeroed pinned arrays.